The "Open puzzle for solving" dialog has three problems. It lists puzzles in whatever order the file system returns them, so the list looks random. A puzzle saved with an upper-case extension, such as "Monday.VLQ", shows up in the list but will not open, and the recent-puzzles history would record the wrong name for it. The dialog's title bar also offers more buttons than a close box. The list should be alphabetical without regard to case. Picking any listed puzzle should open that exact file. The window should show only a close button, like the other dialogs.

Today FormShow asks QDir::entryList for "*.vlq" files with QDir::Unsorted. It chops four characters off each name and adds the bare name to VlqList. When the user selects an item, VlqListSelectionChanged copies that text into Edit1. chosenPath then rebuilds the path as folder, Edit1's text and a hard-coded lower-case ".vlq". So the extension's real spelling is lost as soon as the list is built. On a case-sensitive file system, "Monday.VLQ" becomes "Monday.vlq" and the open fails. Wherever the path is used afterwards, such as the history entry, it carries the wrong name.

One fix would be to probe the disk for each case variant when building the path, but that is fragile. Instead each list item will keep the real file name under Qt::UserRole. The selection handler will store it in a new member, chosenFile_, and chosenPath will join the folder with that name. Edit1 still shows the bare name, so what the user sees does not change. The header comment for chosenPath and the new member need the same explanation.

For ordering I will sort the entries myself rather than rely on QDir's sort flags. I want to compare the displayed names, with the extension chopped off, ignoring case. When two names compare equal that way, I fall back to comparing the full file names, so "abc.vlq" and "ABC.vlq" still get a stable order. The displayed name comes from QStringView::chopped(4), which avoids copying during comparisons. The entryList pattern will probably match upper-case extensions too, since the test expects "abc.VLQ" to be listed.

For the title bar, I will drop the hand-written flag combination and pass plain Qt::Dialog. A shared vlq::closeBoxOnly helper from platform/TitleBar.h will handle it, the same helper the score card now uses. Tests should check four things. The listing order should be "abc", "Broken", "Sample One". Picking "abc" should give a chosenPath ending "abc.VLQ". An upper-case-extension puzzle should open end to end with no errors and land in HistoryPuzzle1 under its real name. Finally, the dialog's flags should include CustomizeWindowHint without the min/max hints.